Importing a file with many columns is slow. The column analysis reads each column's cells on its own, so it reads every cell page once per column. Analysis should read several columns per pass. It must keep memory bounded, and every column must get exactly the statistics it gets when read alone.

Today analyzeColumns calls basicStatsForColumn for each column in turn. For a wide table that rescans the cell storage once per column. I want to batch columns into passes through a multi-column statistics read. A pass holds the texts of all its columns, so the pass width has to follow the row count. I am adding a cellsPerPass_ budget to FileImporter, defaulting to 4000000 cells (roughly 50 MB of short texts). The analysis divides that budget by the rows to get how many columns fit in a pass, then spreads the columns into even passes. The setter turns zero into one so the division stays sane. Exposing the setter also lets tests force small passes.

There are two edge cases. The first is a delegate that resets between columns: I only read ahead when the context has no unsaved changes, and otherwise fall back to the per-column path. The second is a batched read that must match the single-column read in order, nulls and blobs. The test should import the same CSV with budgets of one cell, 300, 450 and the default. It should then check each reopened column's stats against dictBasicStatsForColumn and its guessed type.